Loading a file decodes every short u32-counted string, such as map keys and names, from scratch each time it appears. The same keys repeat in record after record, so loads spend time and allocations building identical text over and over. Repeated short texts should cost little.

Today BinaryReaderImpl::readString takes the byte count either from its caller or from readUint32, then runs utf8::decodeStrict on the viewed bytes. Every occurrence gets a fresh QString, even when the same key appears thousands of times. I plan to give the reader a fixed array of 256 slots, each holding a span into buffer_ and the decoded QString. Short u32-counted texts of at most 16 bytes hash to a slot with FNV-1a. If the stored bytes match, the QString is returned, and it is implicitly shared, so copies allocate nothing. Otherwise the slot is overwritten. A full map with eviction would cost more than it saves for hot keys, and a direct-mapped table needs no extra allocation.

Strings with an explicit byteCount keep the old path. The stored span must point into buffer_ for the life of the reader. An empty text still has a data pointer into buffer_, so it is cached like any other short text. Invalid UTF-8 must still throw through decodeStrict, because the cache never sees a text that failed to decode. Tests should check that equal keys come back equal, that colliding keys evict correctly, and that the 16/17-byte boundary behaves.